The wide-chart benchmark gives no figure for how long poster planning itself takes, so a slower band search could go unnoticed. Its chart also comes out smaller than the box count asked for. I want the planning time reported for an A0 portrait sheet, along with the band count and scale, on a chart of the requested size.

Today `wideChart` halves its `boxes` argument before handing it to `generateDescendants`, so the benchmark works on a chart smaller than requested. `main` prints the box count and drawn pixel size, records `peakResidentKb`, and then goes straight to rendering in `PageOptions::Poster` mode on A0. Planning is never timed on its own. The planner is being asked to do more: among cuts that keep the best scale it should pick those crossing the fewest connectors, and on low sheets it should consider one band fewer. That makes its cost worth watching on a large chart.

I'll pass `boxes` through unchanged. Right after `before` is read, I'll time one `planPoster(chartStrip(chart, true), 3103, 4418)` call with `steady_clock`. 3103 × 4418 is the A0 portrait printable area used in the tests. I'll print the seconds, `plan.bands.size()` and `plan.scale`. Seeing the band count and scale next to the time shows which plan was costed. I still need to check that `<chrono>` is included. Because `before` is taken ahead of this call, any later memory delta now also covers planning.